Receipts and the list reports (the customers and categories overviews) can cut off text once a print language other than the interface one is loaded. The company block's ID labels (the texts behind ico, dic and icdph) and the count column heading in both overviews are sized for the default texts. Longer translations get clipped, and so does a large count. Print languages share the report texts, so this happens whenever a bill was last printed in another language. Every label and value should fit in every shipped print language, not only the default one.

In companyBlock the label memo for each of ico, dic and icdph starts at x 1 and is 13 wide. The value memo starts at 15 and is 24 wide, so it ends at 39. Anything longer than the short default label gets clipped, and the value box is narrow as well. I widen the label to 18 and start the value at 20 with width 38. That keeps a one‑unit gap and gives the value more room. The other layout's idRows has the same label/value pattern and gets the same kind of widening.

In buildCustomersOverview the name column is 62 wide and the count column 16. In buildCategoriesOverview they are 65 and 15. The count heading and its right‑aligned values are what overflow. I take four units from the name column and give them to the count: 58/20 and 61/19. The count column then still ends at 78 and 80, so the sum columns that follow keep their x positions. I prefer this to shifting every column right, which would push the last column toward the page edge.

The names lose four units, which the fit test must confirm is still enough. The value box in companyBlock now reaches 58, so I still need to check that nothing else in that band sits in that range.

The existing ReceiptsAndListsShowEveryValue test only loads the interface texts, so it never sees the longer translations. I move its body into a helper, checkReceiptsAndLists. The test then runs it for the empty language and for SK, CS, EN and DE, with SCOPED_TRACE naming the language, and resets to the interface texts at the end. That pins down that every value shows in every print language, not just the default.